When a text buffer refuses a size over its limit, the error is a heap-allocated stream error object. Its message carries a stray leading space, every catcher has to release it by hand, and it allocates storage just to report the refusal. I want the refusal to be an ordinary exception caught by reference. It should read exactly "Text too large" and ask for no storage at all.

Right now text_buffer::too_large() calls raise_error("Text too large"). What comes out is an except_3 pointer whose text reads " Text too large", with a leading space. The limit test catches that pointer, compares the spaced string and calls release_error. Its storage check can only assert that counts.takes() equals counts.returns(), because the error object itself goes through storage and comes back. So a refusal that exists to avoid an allocation still makes one, and the memory code leans on the streams error machinery. I'll make refusals throw a size-limit exception by value, raised from the text buffer where too_large() is called today. I'll change the array paths the same way so both report alike.

This test then catches the exception by const reference and expects message() to be "Text too large" with no leading space. The storage assertion gets stricter: takes() must be empty, since the refusal happens before anything is requested. The existing checks still have to hold: capacity stays 4 and the text stays "abc". The array tests and the containers fuzz target's expect_refused also need the new catch and the unspaced messages.